The formant filter (Formant Male and Female) has no single home. Its tuning and plan kernels sit in its own file, but its per-sample scalar step lives inside the multimode filter and its four-lane step falls through to the general path, which does not know about its three bands. The SVF, Lush and linear zero-delay SVF families are each getting one self-contained description of how they prepare, reset, update and step, and the formant filter should match them. The multimode filter can then dispatch by family instead of special-casing formant codes, and the plan fit check can stop re-checking the mode code. Output must stay exactly the same.

Right now this file holds the formant tuning (the vowel table and `setFormant`'s helpers) and the plan pieces: `formantLanesAccepted`, `formantFits`, `planFormant` and `moveFormantState`. Everything else about running the filter is done elsewhere. The scalar step is done by the multimode filter's own branches, and the four-lane step is done by the general path. `formantFits` also begins with `isFormantCode (c.mode)`, because today it can be called with a mode of any family.

The SVF, Lush and TPT files are each gaining a row. A row holds prepare, reset, update, scalar step, the non-distinct and distinct lane steps, and that family's plan entries. Those files now include `filter_model.h` in place of `plan_kernels.h`. The formant filter needs the same treatment, so I'm moving its behaviour here. Prepare sets each of the three `formantBands` to the sample rate with saturate, oversample and sanitize on and `svfBandPass` as the selector. Reset clears the bands and zeroes `formantSaturatorMemory`. Update calls `setFormant (m == filterFormantFemale, cutoff, resonance)` and ignores the mode-changed flag and the drive. The scalar step feeds the same input through all three bands, weights them by `formantGains`, and applies `formantOutputGain` over the soft clip `|y| * formantSoftClip + 1`. It then saturates through `formantSaturatorMemory`. I'm pulling that weighted sum into one helper so the scalar and lane steps can't drift apart.

I could have left the lane step on the general path, the way the TPT row uses `stepEachFilter`. But the formant filter is three independent Chamberlin SVFs, and the four-lane SVF kernel already exists. So the lane step collects each band's four SVF pointers and checks `svfLanesAccepted` for all three bands before it processes any of them. That way a refusal returns false with no state touched, which matches what the SVF row does for its cascade. Once every band is accepted, it runs `processSvfLanes` per band, sums per lane, and saturates with `saturateLanesInto<true, distinct>` using the lane owners from `laneOwners<distinct>`. The Lush row passes false for that first flag and the formant filter keeps a separate saturator memory, so I should confirm which memory true selects before relying on it.

With the row in place, a fit function is probably only reached through the row picked for the mode's family, in the same way `tptLanesMode` now asks `filterModelOf`. So `formantFits` can drop the code check and keep only `formantLanesAccepted`. I still need to confirm that no caller invokes it outside row dispatch. The row's plan entries are `formantFits`, `planFormant`, the shared `regatherPlannedRows`, and `moveFormantState`.

Beyond this file, the multimode filter's formant branches in prepare, reset, update and step probably need to go, and the model table needs to point formant codes at this row. The file's header comment should now say that it holds its own row with both steps.

For tests, male and female scalar output should be identical to before across cutoff and resonance sweeps, including after a reset, and reset should clear the saturator memory. Four-lane output should equal four scalar runs, both when the lanes are distinct filters and when some lanes share one. A lane set in which one band is refused should return false and leave every band and saturator state unchanged, so the fallback gives the same samples.